When the parameter panels load a document's settings, what they display can differ from what is stored. A threshold below the slider's minimum gets raised, and tied levels get merged. Loading must only display values. It must never write those adjusted values back into the document or mark it as changed.

In CompressionPanel::LoadLevels, each area's stored luma and chroma qualities are turned into slider positions with PositionOfQuality. LoadedLevelPositions then reconciles them with the tie flag and the enabled levels, so a tied area shows one merged position. The threshold slider likewise cannot show 0 and shows its minimum instead. The risk is that setting these widgets during a reload is treated like a user edit. The clamped threshold or the merged tie would then flow back into TWorkingSettings and bump ChangeCount. While in LoadLevels I also rename the local struct Area to AreaLevels. My reason is that it sits next to TArea and an area field, and the new name reads more clearly.

The test needs a clean baseline, so it first waits until the document is not Busy and ChangeCount is 0. It then sets SelThreshold to 0, sets ChromQuality to 40 alongside the existing LumQuality of 21, and sets BaseTied. After ReloadParameterPanels it checks three things. The threshold slider shows 1 and the base luma slider shows the merged 61. The stored SelThreshold stays 0 and LumQuality stays 21. ChangeCount is still 0.